The size estimate that picks a clip level for each stretch of a GIF is unreliable. It codes only a few short runs of pictures, restarts each run from an empty screen, and stretches the average over the whole stretch. Clips whose motion changes over time, or whose frames shrink to small changed areas, get estimates far from what the real coding produces. That forces corrective rewrites or leaves files well short of their size target. Estimates should follow every picture of the stretch, stay cheap on large pictures, and let the level search settle reliably.

Today EstimateStretch samples in time. It makes the first picture from the screen as it stands. It then walks runs of kRunLength pictures spread over the stretch, and each run is preceded by kWarmUp pictures that are made but not counted. The counted bytes are averaged per picture and multiplied by count - 1. Whenever a run does not continue from the first picture, or is not the first run, state.Shown is cleared. That run's first warm-up frame then covers the whole screen. Only the warm-up absorbs this, and six pictures may not bring the screen to a steady drift. Worse, pictures outside the runs never contribute. A burst of motion between runs is simply missed, so the estimate can be far off, and ChooseLevel ends up trusting numbers the real coding then contradicts.

I want to sample in space instead. Every waiting picture gets made, but only on a fixed set of rows. The rows come in bands of kBandRows, about one row in kSampleShare, spread evenly down the picture and stacked into one short picture. The frame chain then runs unbroken from the real screen before the stretch to the last picture, with no resets and no extrapolation across time. Only the coded LZW bytes are scaled by FHeight over the sampled rows. The per-frame overhead is added once per frame actually made, which also handles pictures that change nothing. Pictures of at most kWholeBelow pixels are cheap enough to try whole. The alternative of keeping time sampling with longer runs would just cost more without ever seeing every picture.

For this, MakeFrame has to stop reading FWidth and FHeight directly and take the screen's width and height as parameters. Every index and bound inside it must use those, including the copy into state.Shown. WriteStretch passes the real size. The header declaration changes with it. A new TakeSample cuts the rows once per stretch into FSample. Slot 0 holds PreviousOf(0), and each waiting picture follows in turn. FSampleShown holds the same rows of FState.Shown, or stays empty when nothing has been shown, so the trial's first frame is then a full one, as the real one would be. Since TakeSample returns early when FSample is filled, CloseStretch must clear FSample. Otherwise the next stretch would reuse stale rows.

The edge cases sit in the band arithmetic. Bands are clamped to between one and FHeight / kBandRows, with that upper bound at least 1. A picture shorter than one band therefore still gets a band, with top clamped to 0 and bottom to FHeight. Neighbouring bands never overlap, but a row is still only appended when it is greater than the last one. That keeps the rows ascending and unique. One thing to keep in mind is that stacked bands touch where the real picture does not. The cropping rectangle and the LZW runs differ a little from the full picture, which is a bias I accept for the speed.

ChooseLevel's interpolation in log bytes can land right next to a bracket end when sizes bend sharply. The bracket then shrinks by one level per trial. I will clamp the guess into the middle half of the bracket, with a margin of at least one, so each trial cuts it substantially. kMostTrials rises to 8, since trials are now cheaper per picture.

Tests should check the following. Sampled rows are sorted, unique, and inside the picture. Small pictures use all rows. The sample is rebuilt for each stretch. A clip whose motion sits only mid-stretch gets an estimate near the written size. The level search still converges within kMostTrials even when sizes are strongly nonlinear in level.